Batch conversion is slower than it needs to be. Each converted file is synced to disk and renamed into place before its worker thread moves on to the next file, so the workers sit idle waiting on the disk. The folder holding each output is also synced once per file. Conversions should keep going while earlier outputs reach the disk, and each folder should be synced once per batch. Results must still be durable and reported in the files' order.

Today encodeFile and decodeFile call outputCommit themselves. That call flushes and fsyncs the temporary file, renames it, then fsyncs and closes the folder. So every worker in runAll blocks on two syncs per file before it takes the next index. My plan is to stop the convert functions at a fully written but uncommitted output, carried in the FileResult as an OutputFile. A separate commit step does the sync and rename, and it runs on threads of its own in runAll. To make that possible the header needs outputFile.h. outputCommit gains an optional out-parameter that hands back the folder descriptor instead of syncing it. A small owner collects those descriptors, drops duplicates by device and inode, and syncs each one when the batch ends. I cap how many it holds open and sync the oldest early, so outputs spread over many folders don't exhaust descriptors. I also bound the number of pending temporaries in runAll.

While I'm here, the SNR measurement should be optional. Decoding the stream again is wasted work when the summary won't show it. A commit failure has to turn the result into an error rather than get lost. Tests should pin down that outputs appear with the right content, that a failed commit is reported, and that results arrive in order.